The label-fit check measures each label's text in two places, once on a single line and once wrapped at the label's width for labels that may wrap. Each place repeats the same device-context and font handling. That copy-paste makes it easy for the two measurements to drift apart, for example by using different DrawText flags or forgetting to restore the old font, and it makes the check harder to read. The two measurements should share a single definition while still reporting exactly the same misfits and font family. The test-case list further down should also be tidied to the project's line length.

Today `Misfits` walks the window's labels. For each one it gets the label's DC, selects the font from `WM_GETFONT`, and calls `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS` into a zero rectangle. It reads the family through `FamilyOf` while the font is selected, then restores the old object and releases the DC. If the control ID `Wraps` and the single-line extent is wider or taller than the label, it does all of that a second time. The second pass starts from a rectangle `{0, 0, width, 0}` and adds `DT_WORDBREAK`, so the wrapped text is what counts. The two blocks differ only in the starting width, the word-break flag and whether the family is read. That is exactly the kind of duplication where one copy gets fixed and the other doesn't.

I'll pull the measurement into one file-local helper next to `Wraps`. It takes the label, the text, a wrap width and an optional pointer for the family string, and returns the measured rectangle. A wrap width of 0 means a single line, which gives the same zero starting rectangle and the same flags as the first pass today. A positive width seeds the rectangle's right edge and adds `DT_WORDBREAK`, matching the second pass. The family is written only when the pointer is non-null, because the wrapped pass never needed it.

I could have written two helpers, one for single-line and one for wrapped. Or I could always return the family and ignore it in the wrapped case. One function with a width parameter keeps the DC, font-selection and cleanup sequence in a single place, and that sequence is the part worth not repeating. Reading the family only on request avoids a pointless `FamilyOf` call. The call sites shrink to declaring the family string and a single call, with the later overflow comparisons against `width` and `height` left as they are.

One edge case needs care. The helper decides whether to wrap by `wrapWidth > 0`. The old wrapped pass always set `DT_WORDBREAK`, even when the label's width was 0 or, in a degenerate layout, negative. For such a label the new helper measures on one line instead. Any non-empty text still measures wider than a zero or negative width, so the label is probably reported as a misfit either way. The fault text may show slightly different measured numbers, though. I'm accepting that, because wrapping into a zero-width box means nothing. Empty text measures the same both ways.

The test suite's `INSTANTIATE_TEST_SUITE_P` for `TextFitEndTest` only gets reflowed. The `EndCase` values stay the same and in the same order, and the name generator's expression is just broken across lines. Test names built from `cancel`, `code` and the index therefore stay stable. I should check whether any other code in the project copies this DC-and-font sequence and would benefit from the helper. That still needs a look.

For tests, the existing fit tests should keep passing unchanged, since the intent is identical behaviour. They need to pin down three things. A wrapping label whose text is too long for one line but fits once wrapped is not reported. A non-wrapping label whose text is too wide is reported. The reported family is still the one from the label's own font, not the DC's default. That last point would catch a helper that read the family after restoring the old object.